The logon component's server object only answers for the configured application server through GetServerName. Clients also ask, by dispatch id, for their three connection groups. They should get the configured server as the first group, with the second and third groups empty or zero, so callers never fail.

Today the server object in this test answers GetServerName with admprocSocket_, the configured application server, even before anyone signs on. Clients also read the connection-group properties by raw dispatch id: 44 for the first group's server, 47 and 50 for the other two names, and 48, 49, 51, 52, 71 and 72 for numeric values. Those ids probably have no handler yet. With a single configured server, the sensible answers are that server for the first group, empty text for the other names, and zero for every numeric slot.

I call them by number because the test doesn't pin named constants for them. The test should check id 44 against admprocSocket_, check that 47 and 50 come back as "", and check that each numeric id gives toInt32() == 0. Each loop message carries the method id so a failure points at the right one. The dispatch table in the server object still needs a look to wire these ids in.